The position the SDL audio output reports is the count of bytes already handed to SDL's callback, not what the listener is hearing. Anything synced to it, such as visuals or timing, runs ahead of the sound by SDL's buffer plus whatever the sound server or ALSA holds. It also moves in jumps, one callback's worth at a time, instead of steadily. The reported position should follow what is actually audible and move smoothly between callbacks. When the device cannot be opened, callers also need a readable reason instead of a bare null.

Today WaveOut keeps one atomic `position`. The `feed` callback reads it, copies `length` bytes out of the ring starting at `position % ring_bytes`, then stores `position + wanted` with release ordering. `wave_position` loads it with acquire. So the reported value is "bytes handed to SDL so far". Between callbacks it stands still, and at each callback it leaps by a whole buffer of 512 frames. It runs ahead of the sound by at least the buffer SDL just got, plus whatever the backend queues after that.

The fix is to model playback instead of counting hand-outs. I need to know several things: what has been handed out, when the last hand-out happened (from `SDL_GetPerformanceCounter`), the device buffer size (`have.size`), an estimate of the extra latency in the backend, the byte rate, and the counter frequency. With those, the heard position at any moment is roughly the handed count minus buffer and latency, plus the time elapsed since the last callback multiplied by the byte rate. It must never pass what has been handed out and never go backwards. I'll put that arithmetic in a small `PlayedPosition` struct with free functions `played_handed`, `played_restart` and `played_at`, in a separate header that knows nothing about SDL. That way it can be tested with plain integers and fake timestamps.

I could have kept the atomic and bolted on a second atomic for the timestamp. But two atomics can be read as a torn pair, a new count with an old time. SDL already holds the device lock around every callback, and `wave_play_loop` and `wave_reset` already lock to change the ring. So `wave_position` can take the same lock and read a consistent snapshot, and the struct needs no atomics at all. The lock is brief and the reader is not on the audio thread, so blocking the callback for a few instructions is acceptable. The comment about locking moves up to cover the whole struct, since `played` is now guarded the same way.

For latency I take a simple approach: assume the backend holds about one more callback's worth, so latency equals `have.size`. The exceptions are the "disk" and "dummy" drivers, which consume each buffer immediately, so they get zero. Measuring real latency is not possible through SDL2's API, so this estimate is the honest option. The rate is stereo 16-bit, so bytes per second is `rate * 4`, which matches the 4-byte alignment that `wave_play_loop` already enforces.

Edge cases for `played_at` need a look when I write it. Before the first callback, and right after a restart, the result must be 0, never an underflow from subtracting buffer and latency from a small handed count. Time elapsed since a hand-out should probably be capped so the estimate cannot run past `handed` if callbacks stall. A negative elapsed time must be clamped too. Restarting from `wave_play_loop` or `wave_reset` must clear the handed count, the timestamp, and any monotonic floor, so the next loop starts at zero. Separately, `wave_open` now records `SDL_GetError()` into a file-local string on both failure paths, and `wave_error()` exposes it. The header needs that declaration, and callers that currently print a generic message should probably use it.

Tests for `PlayedPosition` should pin down several things. It returns zero before enough has been handed to cover buffer plus latency. It advances linearly with fake counter ticks between hand-outs and stops at the handed total. It never decreases across a new hand-out that lands slightly behind the extrapolation. It returns to zero after a restart.